The UART configuration dialog builds its change-UART-channel command by hand. It appends bytes one at a time, pads with literal zero counts, and hard-codes 0xB6 as the first-generation message ID. The other command builders and the receiver model now describe their commands through a shared layout, so this dialog is the odd one out. Its byte layout could drift from the definition everyone else uses. I want the dialog to produce the same wire bytes from the shared command description, per UART entry. That includes the unset-UART and No I/O cases and the first-generation message ID.

Today Payloads() starts a CPayload with either the local constant kChangeUartChnlGenerationOne (0xB6) or MID_ChangeUartChnl, depending on m_generation. It then walks the four UARTs. For an unset entry it writes 0xFF, two No I/O protocol codes (kNoIo, 5), and nine zero bytes. For a set entry it writes the UART index and the protocol code twice. After that comes either nine zeros when the code is No I/O, or a U32 baud, data bits, stop bits, the parity code and two zero bytes. So each entry is twelve bytes, and the meaning of every byte exists only in the order of the calls and the padding counts.

That positional encoding is what goes wrong. The receiver model now decodes the serial-port command through the shared layout, and the NMEA switch dialog and the initialization and serial-port builders fill named fields. This dialog is the only one that still knows the structure implicitly. If the layout for MID_ChangeUartChnl ever changes, this code silently produces a different shape. The 0xB6 literal also duplicates what the receiver model now takes from a shared first-generation constant.

I'll take the layout once via CommandLayout(MID_ChangeUartChnl) and resolve per-UART field arrays for uart, inputProtocol, outputProtocol, baud, dataBits, stopBits and parity at compile time. A small consteval helper over Fields<kUarts>, which the NMEA dialog already uses for its rate fields, lets a misspelled field name fail the build. It also keeps lookups out of the loop. I'll start from Values(), so every field I don't set keeps the layout's default. For first generation I'll overwrite the "mid" field with kMidChangeUartChnlFirstGeneration, the way SerialPortPayload sets "mid". Then I'll return Wire().

The edge cases have to come out exactly as they do now. An unset UART gets UART number 0xFF (a named kUnsetUart) and No I/O for both protocols, with the rest left at defaults. A set UART with protocol No I/O leaves baud and the others at defaults. This only matches the old bytes if the layout's defaults for those fields are zero and its reserved tail bytes are zero. I still need to check that in the layout definition. I also need to confirm that each entry is twelve bytes with the same field order and widths: U8 uart, U8 in, U8 out, U32 baud, U8, U8, U8, then two reserved bytes. Folding the unset case into `code = Set(uart) ? ProtocolCode(uart) : kNoIo` removes the separate `continue` branch. Mid.h goes away from the includes in favour of the layouts header, which presumably carries the MID constants.

A test should compare the dialog's output byte-for-byte against the old hand-built sequence for both generations. It should cover a mix of cases: a set UART with a real protocol and nondefault baud, data bits, stop bits and parity; a set UART on No I/O; and an unset UART. It should check the first byte in each generation and confirm the total length is unchanged. Ideally it would also round-trip through the receiver model's ConfigureUarts path so that both ends agree.